Several test files each keep their own private helper for reading a file's bytes and replacing a file's contents. The copies differ in path type, and one returns a different marker when a file cannot be read. Tests should share one definition so they behave consistently.

Four test sources each define their own ReadBytes. Two take std::string and two take QString. One returns "<unreadable>" instead of "<missing>" when the file won't open. Only some of them define WriteBytes at all. The shared test header already holds common helpers such as Parts and Action, so I move the pair there as inline functions with both QString and std::string overloads. That way every caller compiles unchanged whatever path type it passes. Having the std::string versions forward to the QString ones keeps a single implementation. I settle on "<missing>", because it is the majority spelling. The test file that used "<unreadable>" still needs a check that none of its expectations compare against that literal.

WriteBytes keeps ASSERT_TRUE, so it has to stay void-returning. Callers should probably wrap it in ASSERT_NO_FATAL_FAILURE if they need to stop early. The header also needs to include QFile. Each test file must drop its local copy, or the inline header versions will clash with the static copies in the anonymous namespace and cause ambiguous overloads. No new test is needed. The existing ones pin the behaviour once they build against the shared helpers.